When a writer job moves working folders or runs -chmod, xorriso prints wildcard warnings for any path containing `*`, `?` or `[`. These meaningless lines end up taken as the tool's last line or as output worth reporting. They should be ignored so that real messages stay visible.

In runWriter, the takeLine lambda skips only empty lines. Every other line becomes lastLine, and it is also checked for the job root prefix (root plus "/") to catch stray paths. xorriso warns about `*`, `?` and `[` in each path of a working-folder move or -chmod, whether pattern expansion is on or off. Our paths are never meant as patterns there. So a file name with a bracket yields warnings of the "Pattern expansion of wildcards" and "Pattern seen: " kind. These become lastLine and can hide the real final message. Because they quote the path, they could probably also trip the stray check.

I will filter them in takeLine, next to the empty-line check. Each warning is matched by prefix with rfind(..., 0) == 0, so only lines that begin with the exact "xorriso : WARNING : Pattern expansion of wildcards" or "xorriso : WARNING : Pattern seen: " text are dropped. Other xorriso warnings still pass through. A test should use a source name with brackets or asterisks. It should check that the write succeeds and that no wildcard warning surfaces as the last line or as a stray.